The save and open dialogs name things inconsistently. The save window's file-name field is called `entryFields_`, a plural for a single line edit, and its action is `enregistrer`. The open window uses `ficharge_` and `ouvrir`. Tests and readers have to guess what these are. Both dialogs should expose the file-name field and their main action under clear English names that match each other.

Today `SaveWindow` keeps its single `QLineEdit` in `entryFields_` and exposes it through `entryField()`. Its save action, `enregistrer()`, forms the name with `configFileName`, asks before overwriting, and writes. `OpenWindow` has the same kind of field under `ficharge_`/`ficharge()` and an action `ouvrir()`. The plural name and the French verbs are misleading, and the two dialogs don't line up. I'll rename the field to `fileNameField_` with the accessor `fileNameField()` in both windows, and the actions to `saveNamed()` and `openNamed()`. These read as "act on the named file" and keep the dialogs symmetric.

This is a pure rename. The object names "Text1" and "ficharge" stay as they are, because something may look the widgets up by those strings. The button labels ENREGISTRER/OUVRIR and the comment heading the save method also stay. Every connect and lambda in both constructors has to follow the new names. So do the tests that drive the windows through `entryField()`/`enregistrer()`, which means the save tests in the work and commands suites. The existing tests should keep passing unchanged in behaviour. A grep for the old names should find only the kept object name "ficharge" and the "screenshot-enregistrer.png" file name.